Checking a posting, and the budget report, treat an account as a whole as if every department's actual counted against the budgets. In the demo only the office's wages are budgeted, yet the other departments' wages probably push the account over its limit, or block their own postings. The account as a whole should weigh its budgeted combinations' limits only against those same combinations' actual. A posting to a combination with no budget that year should meet no limit at all. Without this, limits flag breaches nobody budgeted for and refuse legitimate postings.

The account-level check appears to add up every combination's actual on the account, while its limits come only from the combinations that carry a budget. That mismatch is the fault. With the demo's wages account, 6602.01, only the office (department 01) has a budget, in periods 1 to 6. The other departments carry about three times the office's wages. So the account's total can look far past a limit that was only ever set for the office. A finance posting, which has no limit of its own, can still be refused at account level.

My rule is this: a combination counts toward the account as a whole only if it has a budget of the year, in any period of that year. Its actual and its limits are then summed together, and everything else on the account stands apart. A reading that checks budgets period by period would be easy to get wrong at the edges. The year-level rule also matches what the report needs, since its expected sums now split off an "unbudgeted" part by account, currency and sorted items for the year. The check and the report must agree, or a row would show a break that posting never raises, or the reverse.

In the check, a posting of an unbudgeted combination skips the account-level comparison entirely, since it is outside what the account's limits cover. A posting of a budgeted combination is held to the summed limits against the summed balances of the budgeted combinations, plus the posting.

In the report, the account row and item rows need an unbudgeted actual, and a figure that is compared with the limits. For non-summary rows that figure is actual minus unbudgeted, and the lowest limit uses the same one. This means a new CSV column, unbudgeted_actual, after actual, so the later column indices shift by one. It also means a PDF heading in both languages and a column in the report window. Those tests need to follow.

The posting test should pin down four things, and I collect each break as a tuple of scope, limit name (with "For" when not local), period and actual.
- Finance posting into period 2 breaks nothing, even with an absurd amount.
- The office posting 5000.00 into period 2 breaks only FBudget. The combination and the account break in the same periods with the same actual, the office's balance plus the posting, because the office is the only budgeted combination.
- In period 9 I save budgets for the office and for sales (03.01), each allowing 1000.00 above its current balance, so the account allows 2000.00 above their combined balances. That makes sales budgeted for the year.
- Then 1500.00 from the office breaks only the combination. 2500.00 breaks both, the account's actual being office plus sales plus the posting. Finance's 2500.00 still breaks nothing, since finance stays unbudgeted.

Balances come from the ledger's figures for the department. I read row 4 at the period's local value, which I take to be the balance row; that still wants a check. The set of tuples needs <tuple>.

One edge worth keeping in mind is currency. Budgeted status is per currency as well as per combination. So a foreign-currency posting against a combination budgeted only in local currency should probably fall outside too, and the implementation should key on both.